The reader fuzzer no longer fits the model it is meant to check. It still looks for per-record owner pointers, vectors of int indices and maps keyed by identifier, and the model no longer has these. It now lives in the parser's model as flat arrays, with index ranges into shared pools, areas sorted by identifier and boundaries that name their sides. The harness should check the invariants the writer relies on today, so that fuzzing keeps catching bad indices, misfiled areas and out-of-extent points. It should also get the parsed file to that check without tripping sanitizers on harmless empty copies.

The reader fuzzer writes the input to a file and runs VfkParser::parseFile on it. It then walks the result. Every vector of int indices is checked against the size of its target vector. Parcel boundaries, map lines, parcels, BPEJ units and buildings must carry an owner pointer back to the parser. Each map entry's key must equal the record's own id or code. Last, every point must lie inside the bounding box, and the comment notes that NaN points fall out of those comparisons. All of that assumes a layout the model no longer has. There are no owner pointers and no per-record index vectors, and the data sits in the parser's model member, not the parser itself.

In the new layout each line, parcel, building and BPEJ area holds an IndexRange, a first and a count, into a shared pool such as pointIndexPool or parcelBoundaryIndices. The accessors like pointIndicesOf hand back a span of int32 positions. So the checks come in two layers. First the range must fit its pool. I add first and count as uint64_t so that a huge count cannot wrap around and look valid. Only after that do I read the span and check each position against its target array. Doing it in that order means a bad range is reported as a failure, not turned into an out-of-bounds read.

The owner and key checks need something to replace them. Parcels, buildings and BPEJ areas are now arrays in identifier order, and the writer finds them by search. So I check that neighbouring identifiers are strictly increasing, comparing the text behind the TextRef fields as string_views. Strict ordering also rules out duplicates. I also check that the lookup for each identifier returns the record's own index. findParcel and findBuilding return an index, but findBpejArea returns a pointer, so I turn that pointer back into an index against the array's data, with -1 for null. One templated helper that takes a member pointer and a lookup covers all three kinds. That beats three copies, and also beats checking order alone, which would miss a broken search.

Boundaries now say which areas lie on their two sides. area1 and area2 must be kNoArea or a valid index into parcels or bpejAreas. Every boundary a parcel lists must have that parcel on one of its sides. Every outline a building lists must name that building back in its building field. The extra-number labels and arrows returned for a parcel must carry that parcel's index. A symbolLabel is either kNoLabel or a position in symbolLabels. The bounding-box check stays as it is, with only the types spelled out. The includes change with it: cmath and vector go, span comes in.

Other parts move with this. The fuzz input helper now resets the code page through setProcessCodePage rather than assigning a global. Two memcpy calls get guards for the zero-length case: hashId's tail copy and LineReader::refill's copy of the unread bytes. A zero-length memcpy from a pointer that may be null or one past the end can draw a sanitizer report, and short or empty inputs hit that path at once. The whole-conversion fuzzer switches to convertVfkFile and checks that the file was both read and written. checkModel probably has to take the model by non-const reference, because of how the lookups are declared. That needs a look.

The fuzzer itself is the test. Useful seeds would be an empty file, a file with repeated parcel identifiers, and boundaries whose sides point at parcels that do not exist. The harness should show that the reader keeps areas sorted and unique, keeps every range inside its pool, and keeps the back-references consistent.